Money amounts are read by several separate parsers today: the CSV importer, statement balances, the command-line add command and the transaction entry form each have their own. They can disagree on what counts as a valid amount and on limits. Every place that reads money should follow one shared set of rules.

Right now readAmount in the CSV utilities calls TryParseMoney, which returns ten-thousandths in a qint64. ParseLocaleMoney, the caching AmountLocale struct and MaxStatementAmount do similar work for balances. The entry form goes through AmountText::Parse, and the command-line tool goes through MoneyFromText. These are four grammars with their own limits and sign handling. I'm moving all of them onto MoneyGrammar::ReadMoney and MoneyGrammar::Read from shell/money.h, which read into a TMoney. The CSV reader uses the Statement form and takes value.Units(), so the qint64 return type stays the same. If the strict read fails, it still falls back to TryParseCSVAmount for currency signs and debit/credit marks, and empty text still returns 0.

I'm not keeping TryParseMoney as a thin wrapper. Its declaration is going away, and a wrapper would leave two names for the same rule. A test should pin down that parentheses negatives, "$ 12.50", "1.234,56" and "12,50" still parse here. It should also check that amounts beyond TMoney::MaxUnits fail the strict read, and those then probably go to the symbolic fallback, which is worth checking too.